The row converter that turns decoded PNG scanlines into ARGB pixels reports a success value that means nothing. Every handled colour type returns 1, and the only path that returns 0 is one that earlier validation is meant to rule out already. Callers are left guessing whether they must check a result that cannot usefully fail. The converter's contract should make clear that it always succeeds on input that has already been validated.

Right now convert_row returns a u32. Each of the five colour-type branches returns 1 when it finishes: kGrey, kRgb, kIndexed, kGreyAlpha and kRgba. Only the default branch returns 0. An unknown colour type should already have been turned away by bytes_per_pixel before a row ever gets here, so the 0 is probably unreachable. The return value looks like error reporting but it carries no information. It also suggests to readers that there is a failure mode to handle.

I'm making the function return void. Every branch just returns, and the default gets a comment saying the type was refused earlier by bytes_per_pixel. The other option the code hints at is keeping the u32 and having callers check it. That only keeps an untestable error path alive, so I'm not doing it. Two things still need a look. First, I have to confirm that bytes_per_pixel really rejects every colour type not in the switch on all paths that reach convert_row. Second, every caller that reads or tests the old return value has to be updated, or it will stop compiling. The conversion itself does not change: keyed tRNS matching on grey and RGB, the palette alpha lookup bounded by trns_count, and alpha taken from the sample for kGreyAlpha and kRgba. Tests should keep pinning down those per-type pixel results. They should also check that an unsupported colour type is rejected before conversion is reached.